When a rip run stops early, either because a checked title does not exist on the disc or because the output folder cannot be written, each affected job is reported by a hand-written block. There are two such blocks that are nearly the same. They have to stay in step so that both failures produce the same "Failed <title> <reason>" line in plain output and the same outcome record in JSON mode. I want one shared way to report these early failures, so they cannot drift apart and a later pre-batch check can reuse it.

In RunRip there are two loops that fail jobs before the batch starts. The first walks the rows and fails any checked job whose title has no chapters, with the reason "the disc has no title N", and then unchecks that row. The second runs when the output folder is not writable and fails every still-checked job with "cannot write to the output folder" followed by the folder. Both loops build a JobOutcome the same way: the title is titleIndex + 1, the output is the job's destination, and the reason is a string. Both print "Failed %d %s" only when ctx.json is off. The only real difference is the reason text.

I'll pull that shared part into a small helper next to LoadRows and PrintJson. It takes the RipJob, the reason, and a print flag, and it returns the outcome. I pass the flag in as a plain bool rather than the whole CliContext, because the helper only needs to know whether to print. The rest of RunRip still owns the JSON decision, and PrintJson is still called with the collected list. Both call sites take the job by const reference, so the first loop's row can become const SourceRow&. The unchecking goes through rows.SetChecked and not through the row itself.

Nothing about the output should change. The title number, the destination, the reason text, and the printed format stay exactly as they are. Printing still happens at the moment the failure is found, and nothing is printed in JSON mode. A test should check that a missing title and an unwritable folder each give the same "Failed" line and the same JSON result entry as before. It should also check that in JSON mode no plain-text line leaks out ahead of the JSON object.